The main window shows the receiver's position only as degrees and decimal minutes, and there is no quick way to copy it. Users want a View > Position format menu. It should offer degrees and decimal minutes, decimal degrees, degrees-minutes-seconds, UTM, MGRS and Maidenhead locator. Exactly one choice is checked, the status panel follows it at once, and the choice is remembered for the next run. Ctrl+C should copy the position as shown, and Ctrl+Shift+C should copy it as a geo: URI. People pasting coordinates into maps, logs or radio contacts need these formats without converting by hand.

The menu builder in CreateMainWindow knows two kinds of entry. One is an item of the bar itself. The other is an item in a drop-down named by `popup`, where each distinct name gets one QMenu, created lazily and inserted before the bar's first own action. Nothing nests, and nothing can be checked. The accelerator loop always builds Ctrl plus a key, so Ctrl+Shift+C cannot be expressed. The resource templates are growing a slash-separated popup path ("&View/&Position format"), a `radioGroup` name on menu items and a `shift` flag on accelerators. The builder has to honour all three.

For nesting I want one helper that maps a path to its menu and builds any missing parents on the way. A top-level name, with no slash, still goes to the bar before `firstOfBar`, as today. A deeper path asks recursively for its parent and adds the new menu there. The caption is the part after the last slash. The helper is recursive, so it has to be a std::function rather than a plain lambda, since a lambda cannot name itself. Menus are still keyed in the `popups` map by their full path. That way "&View" is built once whether it first appears on its own or as the parent of a submenu. The object name keeps the "popup" prefix with ampersands stripped. Slashes and spaces have to go as well, or the names of nested menus become awkward to look up in tests.

For radio items I keep a second map from group name to QActionGroup, parented to the frame and exclusive. Each item in a group is made checkable and joins it. Qt's exclusive group then does the unchecking, so I don't have to write that myself. A checkable action that has never been checked starts with nothing in the group checked. The window therefore has to check the saved format once the menu exists. Items without a group stay plain, so the existing File and bar items behave as before.

The shortcut now builds a QKeyCombination from Ctrl, plus Shift when `acc.shift` is set. Ctrl+C and Ctrl+Shift+C are then distinct QShortcuts on the same frame. Both keep WindowShortcut context and the existing command encoding. I still need to check that text fields in the window, such as the log, don't lose their own Ctrl+C copy. The window side seems to handle that with LetSelectionsKeepCopy, but it needs a look.

The window code also needs two entry points. CheckMenuRadioItem checks an item by id and leaves the group to clear the others. IsMenuItemChecked answers whether an item is checked, so tests can tell which one is. Both find the action by its "menu<id>" object name, as IsMenuItemEnabled does, and return quietly when the frame is null or the action is missing. CheckMenuRadioItem also ignores actions that are not checkable, so checking a plain command by mistake changes nothing. The format ids run from IDM_POSITION_FORMAT in PositionFormat order, so the window can pass the base id plus the enum's value.

Tests should pin down several things. The View menu holds a Position format submenu with the six items in order. Checking one leaves only that one checked. A Ctrl+Shift+C shortcut exists separately from Ctrl+C. Existing top-level items and File items remain unchecked and in their places. The resource test already checks the template's counts, groups and shift flags.